The header for the helium-3 hardware base class explains that one class carries every operation for both the gas monitor and the console. It never says which back-end actually answers a given call. There are several back-ends: the KYRO host with GPIB or the first-generation CAN module, the Nivora host side with the second-generation CAN module, and the simulator, alone or on a Nivora host. A reader today has to trace the inheritance through many headers to find who handles what. The header should give a map of the back-ends, which layer answers which calls, and where each one lives.

The opening comment of this header covers only the shared interface. The comment says the gas monitor never calls ReadHeaterResistance and ReadChamberPressure. Beyond that, the file gives no hint that the operations are spread over a class tree. THe3_Base supplies defaults and anything that depends only on its own fields. THe3_KyroHost, TNivoraHostSide and TCANModuleBackEnd each take over parts. The concrete back-ends are THe3_GPIB, THe3_CAN, THe3_CAN2, THe3_Sim and THe3_NivoraSim. Anyone debugging a wrong reading has to work out by hand which override is actually reached.

I want a short tree in the header comment. It should state the lookup rule once: a call is answered by the first class that declares the operation on the way up from the back-end's own class. Each node gets a line on what it answers and which header it is in. The mixin templates are wrapped around different bases, so TCANModuleBackEnd appears twice and TNivoraHostSide appears twice. The second occurrence of each says "as above" rather than repeating its description.

A doc comment in the base header is better than separate documentation. It sits where someone reading the interface looks first. The risk is drift, so every entry has to be checked against the real class declarations and headers before I write it down. The responsibilities I list per class are summaries and need a look in each header. This is comment-only, so nothing changes in behaviour and there is nothing for a test to pin down. It only has to build cleanly.